Two places that add a tree of Documents as temporary each have their own code for marking the tree. One of them does it differently from the other. Both should behave the same way: every Document in the tree gets tmpflag 1, and no temporary Document keeps the workplane mark. If the reader moved the store's workplane, it should go back to the workplane the user had before the read.

Today `add_temporary` calls a local `mark_temporary`. That function walks the tree on its own: it follows each Document's docrels to the "lower" Document, sets tmpflag 1, clears any workplane mark, and reports whether it cleared one. `commRequestAssemblyAddTmp` repeats the same steps inline. It gets the Documents from `docdesc_all_ass_get` and reads them with a strlist reader. It also keeps its own `unmarked` flag across all the targets and resets the workplane once, after the loop. The two traversals are separate code, and they may not visit exactly the same Documents. The store's rule that a temporary Document is never the workplane therefore lives in two places.

I'll put one storage function next to the workplane API, `storage_tree_temporary(top, workplane)`. It will use the `docdesc_all_ass_get` walk, which probably covers everything below the top Document and the top itself, but I should confirm that. It will also restore the workplane itself. Both callers then lose their own bookkeeping, and the header comment states the contract. In the comm path, the restore now happens once per target instead of once at the end. That looks harmless, because `workplane` is the same value each time. A test should add a tree that contains a marked Document. It should then check three things: every Document in the tree has tmpflag 1, none of them carries the workplane mark, and the store's workplane is the one from before the read.